When an alert hangs as a sheet and its window closes or leaves the screen by itself, the completion gets the abort response, but the responder that records prompts never learns how that prompt ended. Its record keeps no answer, as if the question were still open. Such a prompt should be recorded as ended with the abort response, with no button pressed and no error, the same way a modal window of our own that closed under its run is reported. A sheet still waiting its turn was never shown and should not be recorded at all.

Today a sheet alert that a person or the responder answers gets its record completed with the button and the response. When the parent window closes or orders out, the sheet machinery ends the sheet with kModalResponseAbort and the completion sees that. The responder's record of the shown prompt keeps no answer, though, so anything reading shown() sees a question that never ended. The cause is that the abort path ends the sheet without going back to the responder for the alert's prompt.

My plan is for the alert to remember the prompt it showed while its sheet hangs unanswered, in an optional member next to completion_. When the sheet ends by the window taking it away, the alert reports that prompt to the responder: the abort response, an empty button, no error. I prefer this to having the sheet code call the responder directly. The sheet code knows nothing about prompts. The alert already owns the prompt and knows whether it was answered, and that is the same shape as the existing report for a modal window that closed under its run. Clearing the remembered prompt when a real answer comes in keeps the abort report from being made twice.

Edge cases. A sheet queued behind the shown one also gets kModalResponseAbort but was never shown, so it holds no remembered prompt and nothing is reported for it. An alert whose owner lets it go before the window closes runs no completion. Its sheet goes with the alert, and the record should still be completed, which probably means reporting from the alert's teardown while the prompt is still unanswered. No error is raised, since nothing was wrong with the script, so takeError() stays empty. The header comment needs to say that the responder hears of the abort, and the sheet header may want a line on it too.

The test runs both the close and the orderOut cases with one shown and one queued confirmation. It checks that both completions get the abort response and that shown() grows by one only. The last record should be the sheet-kind prompt with an empty button, the abort response and no error. A separate case resets the alert before closing the window, expects no completion to run and the same abort record.